The music tests still build their XMIDI tunes through a hand-rolled helper in the shared test support code, apart from the writer the data tools use to produce real tunes. In the main-loop music tests, that helper is the only reason to keep the shared fixture. These tests should build tunes with the same writer as the tools, so both agree on what a tune looks like. The screens-music test also repeats its whole set-up and checks once for the menu tune and once for the mission's. It should run the same scenario for both cases without copying it.

The main-loop music tests include the shared music fixture header and call its XmidiTune helper twice. In SetUp it writes the menu tune into the data directory's xmi folder, using one note and an end of 240. It then gives the mission a MusicFile of one different note ending at 480. Music() turns the recording sound library's events into "menu" or "mission" for each sequence start, going by the tune's length, and into "stop" for each stop, StopAll's included. So the only property of the tunes the tests rely on is that the two lengths differ. The notes inside don't matter.

The project already has an XMIDI writer under tools/mkdata that the data tools use. Building the test tunes with it means the tests exercise files produced the same way real ones are, instead of a parallel encoder. That encoder could drift from the writer, or quietly accept shapes the writer never emits. I'll write a small local Tune(end) helper with XmidiWriter: one Note at the start, End(end), then File(). Both tunes can share the same note and differ only by their end, which is all Music() needs. The comments should say that lengths are what tell the tunes apart. The other test files that use the fixture are moving off it as well, toward the platform WAV encoder for the CD audio tests, so the shared header can probably go once nothing includes it. I still need to check for any remaining users before dropping it.

TheScreensPlayTheSetUpMissionsMusicElseTheMenuTune currently runs the loop with missionReady at 0 and expects menu, stop, menu. It then clears the events, resets the run counter by hand, sets missionReady to 1 and expects mission, stop, mission. The second half depends on leftovers from the first. It never selects the hangar again itself and counts on the last onRun having done so, and it has to remember to zero runs. I want a single loop over the two ready values. Each pass clears the events, sets missionReady, sets the mode to kModeScreens and selects the hangar. It runs the loop and expects the tune name picked from the ready value, followed by stop and that name again.

The counter is the edge case. If it isn't reset between passes, a check like "runs == 1" only fires in the first pass. Working on parity instead fixes this: an odd run calls StopAll and keeps the mode at kModeScreens, and an even run sets kModeQuit. Every pass then gets one restart-like stop followed by a quit, however many passes come before it. The onRun lambda still selects the hangar each time, so the second run of each pass comes up on the same screen. The comment describing the stop and the quit belongs above the counter, where it covers both passes.

Clearing the events at the top of each pass does nothing in the first pass but keeps each pass's check separate. I must also make sure the mode and the selected screen are set fresh on every pass rather than only before the loop. Otherwise the second RunLoop would inherit kModeQuit from the end of the first pass and exit immediately.

What the test should pin down stays the same. With no mission ready, the screens start the menu tune, and after a stop they start it again. With a mission set up, they start the mission's own music in both places. The assertions should be the full sequence for each pass, so an extra start or a missing stop fails as well.